In the action radius window, the radius cell shows the circle's radius rounded to two decimals: a radius of 67.882 appears as "67.88". If the user types a new radius within 0.01 of the kept one, for example "67,89", pressing "&Ok" does nothing. The typed value is treated as no change and is dropped, so the circle keeps 67.882. A radius the user deliberately types should be the one applied. A radius left as shown, or retyped exactly as shown, should keep all of its digits.

The radius grid fills its cell from the circle's "Rayon" tag formatted to two decimals. When "&Ok" is pressed, the dialog seems to decide whether the user changed the radius by comparing the cell's number with the stored radius inside some tolerance. It probably uses 0.01, the cell's precision, to absorb the display rounding. That tolerance cannot tell the user's edit apart from the rounded display. 67.89 lies within 0.01 of 67.882, so it is judged unchanged and thrown away. I still need to find the exact comparison in the dialog's apply path.

The right test is against the text the cell shows, not against the number it stands for. If the cell's text is still the text it was filled with ("67.88"), the radius is untouched and the full-precision tag stays as it is. Any other text is the user's value and gets applied. Widening or narrowing the tolerance would only move the blind spot. Keeping the unrounded radius as a hidden value and writing it back when the cell is unchanged keeps all the digits for free.

The edge cases all sit on the display's rounding. Typing the shown value "67,88" is no change, so the tag keeps 67.882. Leaving the cell untouched gives the same result. Typing "67,89" must write "67.89", and the comma has to be read as a decimal point. The test should set up a fresh circle through SetRayonTags with a calibrated canvas for each case. It should check that the cell first shows "67.88", click cell (2, 1), type, press Alt+O, and see the dialog close. The test then pins the tag to "67.89", "67.882" and "67.882", with no box raised.